The budget oracle test that simplifies a million-triangle skinned mesh down to about 100,000 faces only checks the face count of what gets written. It never looks at the skinning data that comes out. A simplifier that drops or scrambles joint weights, or points a vertex at a joint that does not exist, would still pass. The test should also fail unless, for every vertex of the written mesh, the joint weights sum to one and every joint index refers to one of the two bones in the test skeleton.

Today `writtenMesh` reads the root layer of the package and walks every spec. For each property path that has a default value, it adds to a counter based on the property name alone. `faceVertexCounts` adds to faces, `points` to points, and `primvars:skel:jointIndices` to influences. None of this ties the attributes to one another. The weights attribute is never read, so the test cannot tell whether the skinning survived simplification. The face-count assertions still pass even when the weights are garbage.

To check weights I need the indices, weights and points of the same prim together, because the influence count per vertex comes from the array length divided by the point count. So I will change how the loop is organised. It will key on the `primvars:skel:jointIndices` property, take its `primPath()`, and look up the sibling attributes through `appendProperty`. A small templated helper that returns a typed pointer to a spec's default value, or null, keeps those lookups short. If any of the four arrays is missing, I skip that prim rather than dereference null. The old code dereferenced `get<>()` without checking it.

I could keep the name-dispatch loop and stash the weights on the side, matching them up afterwards. That would rely on iteration order and on there being a single mesh. Anchoring on the prim is clearer. There is a side effect. Faces and points are now counted only on meshes that carry joint indices, which should be fine because the package holds one skinned mesh. `weightsValid` is assigned rather than combined across meshes. With one mesh that is fine, but it is something to keep in mind.

The validity check has to handle some edge cases. With zero points I report invalid instead of dividing by zero. If the weights length is not an exact multiple of the point count, or the joint indices are not the same length as the weights, the data is malformed. For each vertex I sum its weights within a tolerance of 1e-5. I reject any joint index below zero or above one, because the fixture skeleton has two bones. That bound is tied to the fixture, so the struct comment should say so. `std::abs` on a float needs `<cmath>`.

In the test itself, I assert `weightsValid` right after the face-count bounds and before the engine skip. That way the structural check runs even when no engine is available to open the file. What the test pins down is that simplification keeps skinning consistent: weights are normalized per vertex, indices stay in range, and the array shapes agree with the point count.